The date test helper that saves and restores the global formatting state misses part of it. A test that changes which date or time format is selected leaves that choice in place, and later tests then run with the wrong format. The helper should put back all of the formatting state.

FormatScope saves the date and time format strings, the am/pm strings and the two separator characters in its constructor. It copies them back in restore, which the comment says happens at the end of the test. It never records date_fmt or time_fmt, the globals that pick the active format. So when a test switches the selector, the strings come back but the selection does not, and that state leaks into later tests. That can make results depend on test order.

The fix is to save both selectors next to the separators in save and assign them back in restore, using the same pattern. I'm storing them as unsigned. I still need to check the declared type of date_fmt and time_fmt and match it, so there is no narrowing. I'll update the class comment to mention the selectors. A useful test sets a non-default selector inside a scope and then checks that the default is back once the scope ends.